The settings tests each rely on a small folder helper of their own, while the project now has a shared temporary-folder helper under the test support code. I want every settings test moved onto the shared helper so there is one way to make, write and read scratch files. The read-only-folder save test should also clean up after itself. Today it leaves the folder unwritable and the settings object still holding an unsaved change. The folder should be writable again before the test ends, and nothing should remain for teardown to retry or trip over.

This file tests TFastIniFile using the TestFolder helper through its Write, Read, Exists, File and Path methods. The other settings tests (Settings, SERIAL_LOG, TFile, DataFolder) use the same helper. I am replacing it with test::TempDir from support/TempDir.h. That helper spells the same operations WriteFile, ReadFile, File and Path. It has no existence check that I plan to rely on, so I check existence with std::filesystem::exists on dir.File(...). That means each of these files needs <filesystem> included directly rather than getting it through a helper header by chance. This file already calls std::filesystem::permissions and directory_iterator, so an explicit include is overdue anyway.

Most of the work is a mechanical rename, and I could have kept Exists by wrapping it in a local shim. I would rather not. A shim per file recreates the thing I am trying to remove, and std::filesystem::exists reads just as clearly at the few call sites. Where a renamed call makes a line too long, I rewrap it: the IntegerAndBoolRules input, the expected save output, and the streamed failure messages in FileLifecycle. I also put PrintTo on multiple lines so the file matches the formatter's output. None of this changes what is asserted.

The substantive change is in SaveIntoReadOnlyFolderFails. The test drops the folder to owner_read | owner_exec, checks that Save() returns false, that Dirty() stays true and that the file keeps "[S]\r\nk=1\r\n", and then simply ends. The ini object is declared after dir, so it is destroyed first. FileLifecycle pins down that the destructor saves unsaved changes, so here the destructor would try to write into a folder it cannot write to. After that, the temp folder's cleanup would have to delete entries from a directory with no write bit. With a helper whose cleanup is probably stricter or noisier about failures, that is a trap.

So at the end of the test I restore owner_all on dir.Path() and write k back to "1", the value already on disk. Then I call Save(). The object is no longer dirty, the destructor has nothing to retry, and the file content matches what the test already asserted. I deliberately do not assert on that final Save(). The point of the test is the failure path, and the cleanup only has to leave things tidy. The root-skip at the top stays as it is.

Outside this file, one behaviour differs in the DataFolder tests. Those built the data directory as dir.Path() + "/". With TempDir they pass dir.Path() directly, probably because the new Path already ends in a separator or Copy accepts either form. I still need to check that against TempDir and Copy rather than assume it. FindInstanceNumber is already called with the bare Path in InThisProcess, so that call stays as it is. The SerialLog fixture keeps constructing SERIAL_LOG from dir.File("Obd.log") in member order. That still works as long as TempDir creates its folder in its constructor.

For verification, all the existing assertions should pass unchanged once the helper is swapped. Specifically, FileLifecycle still sees the missing file created empty, and FailedSaveKeepsOldFileAndDirty still counts the entries under dir.Path() through directory_iterator. The read-only test should now finish with no leftover unwritable folder and no save attempt from the destructor. Running the suite twice in a row without stale temp folders piling up is a reasonable practical check.